The grade worksheet can't be tested or reused well. It reads the wall clock directly, and it always looks for its grade file in the current directory. It finds its own controls by looking up string names at run time, so a misspelled or renamed control only fails when that screen is built. It also hands back a raw pointer whose owner is unclear. I want the worksheet to take its clock and its data folder from whoever opens it. Its controls should be checked when the program is built, tests should be able to reach them, and ownership of an opened worksheet should be plain to the caller.

Right now the Worksheet constructor looks up every control by string. It fills m_boxes from a table of seven box names, m_panel from eight label names, and separate pointers for the two OptionButtons, Command3, Command4 and Label9. The click handlers are connected through the same name lookup, and printing hides thirteen widgets that are also listed by name. A typo in any of these only shows up when the screen is built. The grade file path is just GradeFile::fileNameForGrade(grade.grade), so it is relative to wherever the program runs. Any date or time the sheet uses comes from the system, which a test can't control. open() returns a bare Worksheet pointer.

The control rows already support typed member slots (the test file shows `member<&...>` and `fillsEachMemberOnce`), so I'll give the worksheet a const WorksheetControls m_ui filled by members<WorksheetControls>() and drop all the name tables and loose pointers. The box validators can then loop over m_ui.boxes(), and hiddenWhilePrinting can return the widgets straight from m_ui. I'm not adding a separate clock parameter and a separate folder parameter to open(). Instead I'll bundle ScreenRegistry, Clock and the data folder into a small Place struct, because every caller has all three together and more may come later. The file path becomes QDir(place.dataFolder).filePath(...), and the lock follows m_file.path(). open() returns std::unique_ptr so ownership is explicit. I'll mark the class final and Q_DISABLE_COPY_MOVE, since it holds references. A public controls() accessor lets tests drive the screen.

Member order matters. m_ui is declared after m_lock and initialized in-class, so it is set up after the Form base and before the constructor body uses it. ScreenRegistry callers and the shell screens have to switch to Screen ids and pass a Clock. Tests should use a fixed Clock and a temporary data folder. They should check that the grade file lands in that folder, that a locked file makes open() return null, and that printing hides and then shows the thirteen widgets in order.